The level selection shows only a level's best time. Players can't see how good a time is: the level's stars, its medal times and the best medal they have won are not shown anywhere. A winning run doesn't say which medal it earned, and the records file keeps no medal.

Wanted:
- The selection shows each level's figures (stars and medal times) and the best medal won.
- The win picture of the player's own runs says what was earned.
- A won medal is kept with the record.
- The list must stay responsive. It is asked every frame, so a level still being measured shows as such rather than making the list wait.
- The cached catalogue has to follow changes to level files.

Today MainForm answers the selection's per-frame bestTime question from a map bestTimes_. On a miss it loads the level by name into a copy of state.level with a separate LevelLoader and hashes it. It then asks archive_.best for that name and hash and caches the result. runEnded hands the replay and report to archive_.runEnded and clears that map. Nothing knows about medals. The loaded level record is also thrown away after hashing, even though it is exactly what a figures computation would need.

I'll turn the cache into a map of ListedLevel, holding the loaded LevelRecord together with its LevelRecords (best time and medal) from archive_.records. bestTime becomes a thin reader of it. A new levelShowing asks figures_, a FiguresSource, for the figures of the cached level. It returns those figures, the measuring flag and the stored medal. Keeping the level in the cache avoids reloading it every frame just to ask for figures. I keep FiguresSource as the one thing that may measure, because the host interface promises levelShowing never waits. FiguresSource is declared last in MainForm so its measuring thread ends before the other members it may touch go away.

The medal has to be decided when the run ends. loadedMedalTimes reads the current level's figures through the same source. If medal times are known and report.won is true, medalOf(report.gameTime, medals) is passed on to archive_.runEnded; otherwise Medal::None is. Figures still being measured therefore simply award nothing. The win picture gets its text from a callback set on RunDrawing in setUp, winCaption with the game time, the medal times and the cheat flag. Only the player's own runs use it. The records store has to read and write the new entry form, a time alone or an object of time and medal, and still read plain numbers from older files.

Cache invalidation has two triggers. After each run the whole cache is cleared, because the record may have changed. Also, when loadlevel is called with an empty title, which seems to be the entry into the selection, the cache is cleared as well, since level files may have changed on disk since the last visit. Clearing per name would miss renamed or edited files, so a full clear is simpler and cheap enough.

Tests should pin down several things. Records written with a medal come back with it. A plain numeric entry reads as a time with Medal::None. A loss or a level without known medal times stores no medal. levelShowing returns at once with measuring set while figures are pending. The cache is rebuilt after a run and on re-entering the selection.